The main window creates its own HTTP transfer and passes it into the download run. Two objects then share it, and their lifetimes have to be kept in step by hand. When the window or the run goes away mid-fetch, cleanup depends on that coupling. The run should own its transfer outright, so that its whole lifetime sits in one place.

Right now Seqget_FRM holds an m_http unique_ptr and hands *m_http to the DownloadRun constructor. DownloadRun keeps a QPointer to it and listens for the transfer's destroyed signal so it can abort quietly. Its start path also has to guard against the transfer already being gone. All of this exists only because the transfer is owned outside the run. Once DownloadRun holds an HttpTransfer by value, with the saver declared ahead of it so the transfer is destroyed first, the destroyed hookup, the null check in StartStop and the explicit abort in the destructor can all go. The destructor can be defaulted.

In the window, that means removing the HttpTransfer include, the m_http member and its initialiser, and constructing the run from state, view and platform alone. The header's forward declaration and member go as well. The bench tool and the tests that build a run with a transfer need the same change. One test should check that destroying a run mid-fetch leaves only the completed file and never touches the view.